Native functions are not reachable from scripts in one uniform way. The core and graphics builtins sit in a fixed lookup, but module functions such as sdl2's go through a hand-written dispatcher keyed on qualified names. Each native function also receives the graphics context, whether or not it has anything to do with graphics. Adding a function or a whole module therefore means touching several places. I want one registry that call dispatch, `use m { f }`, the checker, completion and the docs can all read. Adding a function should be adding one entry, and adding a module should be one line. Missing-argument errors should behave consistently.

Today the registry header offers only `find_builtin`, backed by a static map built once from `core_builtins()` and `graphics_builtins()`, each exposed as a raw pointer plus count. A `NativeFn` takes `const Value*` and a `GraphicsContext&`, so the core table is tied to graphics for no reason. The sdl2 functions are not rows at all. They live behind `sdl2_dispatch`, which matches on the qualified name and returns false on a miss. Any tool that wants to list what a module offers has nothing to enumerate.

The root cause is that "callable by name" is spread across two mechanisms, and the signature is fixed on one concrete context. My plan is to make the native signature take a `NativeContext&` with mutable args, so a function may move out of the caller's copies. Graphics code then fetches its own state from that context. I'll describe a module as data: a name, a title for its "has no function" message, a `uses_io` flag, a span of qualified functions and a span of plain builtins it adds. Using `std::span` instead of the pointer/count pair also lets the tables be iterated directly.

I considered keeping per-module dispatch functions and only adding a listing API. That would duplicate every name in two places, and the two copies would drift. Rows also let me attach an arity rule. The rule is a required count plus a message, checked in one inline `call_native`, so no native function has to repeat its own count check. The core builtins keep `required = 0` and still return Null for missing arguments, which is why `arity` defaults to `{}`. Because `arity` now sits before `number_rule`, the core rows for abs, sqrt, floor, ceil and round need an explicit `{}` placeholder.

Modules are installed at runtime through `register_native_modules`, which replaces any earlier set. The lookup maps must then be rebuilt rather than frozen in a function-local static. Qualified names get their own map, keyed by owned strings with transparent hashing, so `find_module_function` can take a `string_view`. Plain builtins from modules go into the same map as the core ones. Duplicates across tables would be silently dropped by `emplace`, so uniqueness has to be tested. The driver must call the registration before parsing. sdl2 needs an adapter, something like `on_graphics`, so its existing functions keep a graphics-shaped signature.

Tests should go over every installed module and confirm the following:
- Each function answers both as `m.f()` and after `use m { f }`, and both calls give the same kind of result.
- A function with a required count returns exactly its arity message when called with no arguments.
- Names are unique within the core builtins, within each module's functions, and across modules.
- `find_builtin` and `find_native_module` return the very rows in the tables, and no module name resolves as a builtin.